Every explosion and flash sprite effect repeats the same five-step GL setup by hand: bind the frame texture, enable blending, set additive blend, set the billboard size, and call setupBillboard. This copy-paste invites drift between effects. Make that preamble a single shared step so all additive sprite effects are set up identically.

In drawStrike, the burst over the strike point binds texture 2037 plus the frame index e, enables GL_BLEND with (GL_ONE, GL_ONE), sets billboardSize to 1.4, and calls setupBillboard before drawing three offset billboards. The same preamble, with a different texture and size each time, appears in drawRowBlowingUp, drawExplosion, drawBurst, drawSprites, drawStreetBlast and drawExplosionSprite. I'll add one helper next to setupBillboard that takes the texture and size, and call it at each site. The helper's name goes in the header beside setupBillboard.

The helper only turns blending on. Each caller has its own fog and depth-test state and restores it in its own order, so disabling GL_BLEND stays with the caller, and the header comment says so. In drawBurst the bind currently comes before glDisable(GL_FOG), so moving it after has no effect on rendering. Rendering should not change. A check that sprite frames, sizes and blend state match before and after is enough, along with confirming that every call site is covered.